Rendering results (for example from `AnnotationRasterizer::render` and `AnnotationPixelation::makeLayer`/`layer`), and similar results such as the save location's access lease, are read as raw variants today. Every caller spells out `std::holds_alternative<...>` and `std::get<...>` with the full alternative type repeated. That is noisy and easy to get wrong. Callers and tests should instead ask the result whether it holds a value and read the value or the error directly. Behaviour must not change.

The rasterizer tests inspect the results of `AnnotationRasterizer::render` and `AnnotationPixelation::makeLayer` as variants. The `rendered` helper checks `std::holds_alternative<QImage>` and then calls `std::get<QImage>`. The redaction test pulls a `PixelationLayerPtr` out with `std::get`. The unusable-source test asserts that the error alternative is held for an empty image and for an image 32'769 pixels wide. The result type, probably `RenderingResult<T>`, now offers `hasValue()`, `value()` and `error()`, so these accessors replace the variant access. The same applies to `render` itself, which forwards a pixelation failure with `return made.error()`, and to other callers and tests, including the CLI, the saver, the surface test, the pixelation tests and the save-location lease checks.

I am making this a mechanical swap. The failure tests only need "no value", so `ASSERT_FALSE(hasValue())` keeps exactly what they check today. Where a test compares the specific error, as the pixelation limit test does, it keeps that comparison through `error()`. The redaction test calls `makeLayer(...).value()` without checking first. That relies on the layer being made successfully, just as the unchecked `std::get` did, so nothing about the test's assumptions changes. I still need to check that every remaining `std::holds_alternative`/`std::get` on these result types across the project is converted, or it will stop compiling. The existing tests pin the behaviour, so no new test is needed.